The upload log page keeps its results as one widget item per row, and every search over a large log builds thousands of these items. The page is heavier than it needs to be. I want the list to hold its results in a lighter way. To the user, it must look and behave exactly as it does today: the same columns, the same texts, the same hidden sort keys and totals, the same order after each header click, and the same clearing on reset and cancel. Nothing that users rely on should change.

Today the search returns a list of rows, each with a key and ten column texts, and the page copies them into a QTreeWidget. A small item subclass sorts them by the text of the sort column, ignoring letter case. The tests follow that shape. The file-name helper reads the second column of each row, and the widget tests count top-level items and read item texts. Each row therefore exists twice: once in the search result and once as a widget item. Sorting and clearing also go through the item machinery.

I am moving the rows into a table that the search fills, with a model over it and a plain QTreeView on the page. I could keep the tree widget and only fill it more cleverly, but the cost is in the items themselves. A view over a model only asks for the cells it draws. Because the result now owns a table rather than a list of rows, the tests stop reading rows. The helper walks the table's row count and reads the file-name column by name. The page tests go through the view's model: rowCount for counts, index data for texts, and a key role for the row key. The big-search test keeps its checks on the caption prefix and on event pumping. The caption now reports a percentage, but it still starts with the same words, so that check holds.

The main risk is quiet drift in what the user sees, so I want one test that pins the current behaviour on a small but nasty log. It includes an entity in a name (b&amp;q.doc must show as "b&q.doc"), accented and ß names, and the path "C:\", whose key doubles the backslash. Sizes include padded spaces, "abc" (which shows 0 KB), a zero, and a size so large it gives 10485760000 KB. Dates cover dashed forms, day-first "25/2/2026", ISO text, a lone space as the upload date (which shows empty and has an empty key), "not a date" (which leaves its key column empty), and a leap day. The test checks every column text, every key, the file count of 9, and the total "10240001.86 MB".

Sorting needs its own care. The old items compared case-insensitively, and each sort began from the order the previous one left. This log has equal texts on purpose: two rows named Report.txt, several rows with the same padded size, and matching types and paths. Those rows only come out the same if the new sort is stable and case-insensitive. The header clicks are counted from one: clicking 2 sorts by file name. A second click on the same header sorts descending, and the size header probably sorts by the hidden zero-padded size column rather than the shown "KB" text. The test walks through name ascending and descending, then size, modified date, type, and a double click on path, and checks the full key order after each step.

The page itself has to stop setting header labels and header alignment on the widget. The model will supply those. Editing and expanding are switched off on the view, column widths still come from the same twips table, and reset clears the model instead of the widget.

The reset and cancel tests must still see zero rows afterwards. So must the "many" days entry, and the filters must stay usable in every one of these cases.